Customer and discount database routines are written but never made available: the central registration function, registerDatabaseRoutines, leaves them out, so callers asking the routine registry for customer or discount operations find nothing. They need to be registered at startup like every other routine group.

Right now registerDatabaseRoutines in nexor::database hands the db::RoutineRegistry to each group's register function in turn: price, manifest and order-dialog are among them, and checkout, order and registry probably are too, judging by the includes. Nothing registers customer or discount routines, so any lookup for them in the registry fails at runtime even if their implementations exist. The fix follows the existing pattern: include the customer_routines and discount_routines headers, then call registerCustomerRoutines and registerDiscountRoutines after registerOrderDialogRoutines. I'm not adding a separate registration path or lazy loading, because every other group uses this one function and a second route would be harder to follow.

I still need to confirm that those headers declare functions taking db::RoutineRegistry&, and that their routine names don't clash with names already registered, since a duplicate might throw or silently overwrite depending on how the registry behaves. The include order breaks strict alphabetical sorting, which is cosmetic. A test should build a registry through registerDatabaseRoutines and check that a known customer routine and a known discount routine can be looked up.